The command-line tool can list, compare and rename banks, but it has no way to reach MIDI. A user today needs the GUI's MIDI ports window to list devices or send SysEx. The wanted outcome is MIDI subcommands in the CLI too, so that this work can be scripted and done without a display.

Right now main registers the bank commands, the rename subcommand and the compare subcommand. It then checks them in order: first bankOptions.chosen(), then *compare, then *rename, and it returns 0 when none ran. The MIDI work already exists outside the CLI. MidiPortsCore sits on a MidiService and holds the device lists, the send refusals and the receive texts, but no subcommand exposes any of it. I'll follow the bank-commands pattern rather than the inline compare pattern. A separate cli/midi_commands header provides MidiCommandOptions, AddMidiCommands and RunMidiCommand, and the options object reports chosen(), so main only gains one registration and one dispatch line.

The dispatch goes after rename. CLI11 selects a single subcommand, so the order should not matter. The new header and its source file still have to be written and added to the build. Tests should cover that a MIDI subcommand is parsed and routed to RunMidiCommand. They should also check that the existing commands still reach their own runners and that running with no subcommand still returns 0.